Every step number label creates a fresh GDI font and frees it again each time it paints, and there are many labels redrawn often. That repeated work slows painting for nothing. All labels use the same face and size, so they should share one font that is kept for the program's life.

Right now StepNumberLabel keeps a per-instance face string ("System") and a tenthsOfPoint value of 90. Draw builds a GdiFont from CreateFontInPoints inside the SavedDCState scope, selects it when it is non-null, and lets it be destroyed at the end of the block. So every label pays for a font creation and deletion on every paint, yet no label ever changes those members. I make the face and size static constexpr and add a static accessor that holds a function-local static GdiFont, built on the first paint. Draw then selects the handle that accessor returns when it is non-null.

A member font per label would still create one font per label, which is why I pick a single shared one. If creation fails, the handle is null and Draw keeps the DC's font as before. The catch is that a failed creation stays failed for good. Because GdiHandles.h supplies the wrapper, the header now includes it. A test could check that two paints reuse the same handle.